The loomcss command line can print, reformat, check and edit a style sheet, and it can convert colours. It has no way to see a sheet applied to a real page while you work on it. I want to run `loomcss preview SHEET [--page PAGE] [--port N] [--no-open]` and get a live view in my browser. Without `--page`, it should use a sample page that holds the common HTML elements. The view should update whenever the file is saved, without reloading the page. A sheet the editor would refuse should never reach the page; the reason should go to standard error. This lets people who edit CSS in a text editor get the same live feedback the GUI's new Preview gives.

Today main() dispatches `color` early. It then handles `check`, plus `tree`, `format` and `edit`, which insist on exactly one path after the options. The catalogue and a Document are loaded before the per-command work. Any other command name ends in usageError(). So a new `preview` command falls into that single-argument guard and is rejected, and nothing in the file knows how to start a server or watch a file.

The preview itself lives elsewhere: in the GUI a PreviewController takes the document. For the CLI I plan a runPreviewCommand(args, Usage, catalogue, document) in its own unit behind PreviewCommand.h. I want main() to stay a dispatcher, the way runColorCommand already is. I considered dispatching early, like `color`. But preview has to read the sheet "as the editor's Open does", and that needs the catalogue and the Document main() already sets up. So I call it after catalogue loading and the failure check, and before the `check` branch. Giving it those objects means a missing catalogue already yields exit status 1 through the existing path.

Argument handling is the part to watch. Preview takes its own options (`--page`, `--port`, `--no-open`). The shared option loop above handles `--set`, `-o`, `--in-place` and the check flags, and I still need to look at whether it rejects unknown dashes before preview gets the chance to parse them. If it does, I will need to let preview's options through. I add a `previewing` flag so the `args.size() != 1` guard no longer applies. runPreviewCommand must then validate its own argument count and return 2 on misuse, in line with the documented exit status. The Usage text gets a synopsis line and a paragraph. It covers the random token in the printed URL, the `<link>` replacement by file name, the fallback of inserting after the page's own sheets, and exit 0 on Ctrl+C or SIGTERM and 1 when the page cannot be served.

Tests should pin down several things. `loomcss preview` with no sheet or with extra paths gives exit status 2. A missing catalogue gives 1. The first line of output is a URL on 127.0.0.1 that carries the token, and requests without the token get no answer. A sheet the editor refuses is reported on stderr and not pushed to the page. Each of these is probably checked against the other unit, with `--no-open` set so no browser starts.